When converting a project, the font library conversion can fail silently. If the new project's template has no font library, if the old project's font library cannot be opened, or if the converted library cannot be written, the only trace is a log line. The conversion report shows nothing, or it shows the font library item as though the fonts were converted. Every such failure should appear in the report as an error under the font library's item, naming the file and the reason. Reading a font library should also not take in unbounded amounts of data from whatever the path points at.

Today `ConverFont` checks that the target font library exists. If it does not, it logs the problem and returns -1 before adding the "FontLib" section item, so the report does not mention fonts at all. When the target exists, it adds the STR_3000 item first and then reads the source and the template. A read failure only logs and returns 0, which looks like success, and so does a failure of `WriteFileAtomic`. The existing test even pins "nothing is reported" for a missing target, and that is the behaviour I want to replace.

I'll add a small helper in the anonymous namespace. It takes a string id, the file and an error_code, and adds a level-3 error under "FontLib" using `FormatLangText(strId, file, error.message())`. STR_3002 covers reading and STR_3003 covers writing. In the missing-target case I still have to add the STR_3000 section item first, so the error has a parent. The error_code there may be empty, because `is_regular_file` simply returned false, so I fall back to `errc::no_such_file_or_directory` to give a readable reason. The return values stay as they are (-1 and 0), so callers don't change. Both reads will pass `CMavo::kMaxFontLibBytes` as a size cap to `ReadFileBytes`. I need to check that the overload exists and that non-regular files such as FIFOs produce an error instead of blocking. The gallery converter is getting the same treatment, with its section item moved ahead of the load.

The old test for the missing target gets rewritten. It should become one table-driven test with three cases: no target library, a missing source, and a FIFO source. For each case it should assert exactly one FontLib error at kReportLevel3 whose caption contains the offending path and the reason text ("No such file or directory" or "not a regular file"). It should also check that the template's bytes are untouched when a target exists and that no target appears when there wasn't one.